When an installer is downloaded, the request follows up to ten redirects to any https host. The release address is checked before the download starts, but a redirect can still take the download to another server. The installer download should only follow redirects that stay on the first address's host and port. A redirect elsewhere should fail with a clear message before any request goes to that server. The manifest fetch should still follow redirects to any https host. Separately, the time allowed for a body grows without bound with the announced length. It should stop growing at the largest body we accept.

Right now http_get sets up one easy handle. It follows redirects (https only, at most 10, certificates verified) and keeps a Transfer struct that the header and progress callbacks share. Nothing in it looks at where a redirect leads. The header comment even says redirects may go to any host. The release address check validates the first URL only. After that, curl goes wherever Location points. For the installer that is too loose. For the manifest it is what we want, so this has to be a per-call choice, not a fixed rule.

I'll add a parameter to http_get that says where redirects may lead: any https host, or the same server only, meaning host and port of the first address. curl has no option that limits redirect hosts. Its redirect-protocol setting only restricts the scheme. The other path would be to turn off FOLLOWLOCATION and follow Location by hand. That means redoing the redirect count, relative-URL resolution and proxy handling, which curl already does. The prerequest callback is the better hook. curl calls it once connected, before each request is sent, for the first request and for every redirect. Inside it I read CURLINFO_EFFECTIVE_URL, which should already be the redirect target at that point, and compare it with the stored first address. The first request compares against itself and passes. If getinfo fails, returns null, or the comparison fails, I record "redirect to another server refused" and abort. The comparison goes into the release-address code as on_same_server. It parses both URLs and reuses the same host-and-port test that check_release_address uses, with the host lowercased, so the two checks cannot drift apart. If either URL does not parse, the redirect is refused. I still need to check whether parse_address fills in a default port when none is written, so that an explicit :443 and an omitted port compare as equal.

For the result, the refusal message goes after a timeout and before curl's own error buffer. Otherwise the user would only see curl's generic aborted-by-callback text. The stage is still chosen by head_done. A redirect response probably does not set head_done, since head_has_location exists for that case, so a refusal should be reported as a Request failure. That is worth confirming. The first address is now stored in the Transfer, and the URL passed to curl points at that stored string. The Transfer lives across curl_easy_perform, so that is fine, and we keep a single copy.

Separately, time_ceiling adds the announced length divided by the slowest rate to the base. A huge Content-Length therefore buys a huge allowance, bounded only by the 1e15 ms clamp. I'll count at most ceiling.largest_body bytes. The double arithmetic and the final clamp stay as they are.

Callers need the new argument. fetch_release_manifest passes the any-host choice. The installer download should pass the same-server choice, and I need to find that call site and update it. The header comment should describe the new rule.

Tests should pin down these cases. An installer whose URL redirects to a second local server fails with the refusal text, and that server receives no request. A redirect to another path on the same host and port succeeds. A redirect to the same host on a different port is refused. The manifest still follows a redirect to another host. time_ceiling with a content length above largest_body returns the same value as with largest_body itself. on_same_server treats host case as insignificant and returns false for an unparsable URL.